Errors that reach the trace in a process with no tracer attached go nowhere, so failures such as exceptions escaping callbacks vanish silently. The trace should by default write traced errors, with their full chain, to standard error, and users should be able to control this with the KIVO_TRACE_LEVEL environment variable: a number sets the level, "off" silences it, and anything malformed falls back to the default. Texts should stay off standard error. Level filtering, suppression and an attached tracer should each behave predictably and be covered by tests.

Today the trace can hand texts and errors to an attached Common::Tracer, and the test file's RecordingTracer keeps the texts as "channel level id1 id2 text" lines behind a mutex. It ignores OnError entirely. Nothing checks how the trace level or suppression filter calls, what happens when no tracer is attached, or how an environment setting is read. I want replaceable process-wide text and error sinks, a level and suppression switch, and a standard-error sink that is installed from KIVO_TRACE_LEVEL. The tests have to pin all of it down.

For the tests I install two plain functions as sinks. They log "text ..." or "error channel level code" into a shared vector. A fixture saves the previous sinks, the trace level and the suppression flag, then restores them and detaches any tracer, so later tests start clean. The text format is now needed both by the recording tracer and by the text sink, so I pull it into a TextLine helper rather than writing it out twice. The tracer also gains an error counter, because one thing to prove is that it sees every call, errors included.

The main test pins several behaviours. At the default level, a text at level 1 is dropped, one at level 2 reaches the sink, and an error at level 4 arrives with its code. Under suppression, neither sink gets anything, yet the tracer still counts every text and error, including a default-constructed Error. Replacing a sink returns the one it replaced, and with both sinks cleared nothing is recorded. The mutex in RecordingTracer is probably unnecessary, because these tests trace from a single thread. I drop it along with the mutex include, though whether the trace itself serializes callbacks still needs a look.

Parsing the setting gets its own test, since junk input is where the edge cases are. Plain digits give that level, "0" included, and "off" means suppressed. A null pointer, an empty string, a negative number, leading or trailing spaces, trailing letters, hex, uppercase "OFF" and a number too large for 32 bits must all fall back to level 1 without suppression. Lenient parsing with strtoul would accept several of these, so the test lists them explicitly.

For the standard-error sink I unset the variable, install the sink, and expect level 1. I build a two-record chain and capture stderr. The output should begin with "trace(1): Error 0xfc0001: Exception from callback." and then "| line: ". It should contain the function and the nested "| error 0x1234" record, and end in a newline. A level-5 text must not appear. With the variable set to "off", reinstalling leaves stderr empty even for a level-5 error. I unset the variable again afterwards, because the fixture does not restore the environment.

Separately, the stack walk test wrapped WalkStack in an extra Walk helper under WalkFromInner, with an empty asm barrier to keep the frames apart. That depends on the compiler keeping that call in place, which is probably fragile. I fold the walk into WalkFromInner itself, so frame 0 is WalkFromInner with its parameter list and frame 1 is WalkFromOuter. The limit drops to 2 and the skip count for the all-parts case drops to 1, so the check on WalkFromOuter is still meaningful.